The trailing comments in this header don't line up the way our formatter wants. The `cleartext` comment in `Settings` sits one column off from its neighbours, and the comments on `m_ready` and `m_closed` carry extra padding. The result is formatter-only churn in diffs. The header should match what the formatter produces, with no change in behaviour.

Right now the trailing comment on `cleartext` in `Http2Connection::Settings` sits one column left of the comment on `extraCertificates`. The comments on `m_ready` and `m_closed` are padded one column further than the formatter would place them. Someone probably aligned these by hand. Other headers and sources in the project look like they are being brought to the same formatter output: aligned trailing comments, wrapped long expressions, and `{ }` for empty bodies. This file only needs whitespace fixes.

I'll take the formatter's column rather than pick one by eye, so a later run doesn't move things again. The fix only changes spacing before `//` comments, so nothing about the declarations, defaults or members changes. No test can observe it. The checks are that the build is unaffected and that running the formatter over this file afterwards leaves it untouched.